On the sale (consumption and points) screen, the stored-value payment choice stays selected after a sale, which is what the till expects. The trouble is that nothing shows it is still selected. A cashier can easily ring up the next customer's cash sale and take it from their card balance instead. While stored value is the choice, the choice and the amount due should stand out clearly from a cash sale. Choosing cash again should bring back the usual look.

Today Txiaofeijifen puts RadioCash and RadioStoredValue into the m_payment button group and checks cash once at construction. After that the choice persists. A stored-value sale leaves RadioStoredValue checked for the next swipe, and the form looks exactly as it does for cash. RadioGroup1Click handles the clicked id, and the existing test shows that a type without stored value falls back to cash. There is no visual cue at any point.

I want the look to follow the checked state itself, not the click. The fallback to cash for a type without stored value, and any programmatic setChecked, change the state without going through idClicked. So I'll connect RadioStoredValue's toggled signal to a small showPaymentKind routine. Toggled fires for both buttons of an exclusive pair, so watching one of them is enough. To restore exactly, I'll capture the original palettes of RadioGroup1 and Edit10 at construction into m_cashLook. Cash then re-applies those palettes instead of guessing at defaults. The stored-value look copies them and sets a warning red as Window and Base, with white as WindowText and Text. RadioGroup1 needs setAutoFillBackground(true), because otherwise its Window colour isn't painted.

The test should make a stored-value sale for 8001 and confirm the success message. It then checks that stored value is still checked and that both the group's Window colour and Edit10's Base colour differ from the originals, with autofill on. Clicking cash must give back the exact original colours. After choosing stored value and then swiping a 折扣卡 member, clicking stored value again must leave cash checked and the amount field back to its original colour.